A picture kept for a still object gets lost, or could go to the wrong object, whenever the timeline copies an instance that a saved state still shares before changing it. A kept picture should stay with the same logical object through such a copy. A different object that merely looks identical should never pick it up. Without this, still content is redrawn needlessly.

Drawing now keeps pictures for more kinds of still content, including a layer drawn only for its blend mode. The display list painter's paintKeptLayer looks a picture up with find, checks heldStill, and then stores it. All of these depend on the cache recognising the same object from one frame to the next. The timeline clones a shared instance before changing it, so its address is not a stable identity. I need to check how LayerCache tells objects apart today. The test should settle the behaviour whatever the answer is: an instance's serial, not where it lives, says which object a picture belongs to.

The test stores a picture for an instance with serial 7. It then clones the instance onto the heap with std::make_unique, so the clone is certain to sit at another address, and the clone must still find the picture. A plain copy with serial 8 has the same placement, transform and colour, and it must find nothing. That covers both sides: a clone keeps its picture, and a twin does not take it. The heap clone needs <memory> included.